The drawing code does not follow the project's formatting style. Long rectangle initialisers wrap earlier than they need to. Switch statements use two styles: some put case labels flush with the switch, and some indent them. Short cases are spread over several lines. I want this file reformatted to match the rest of the codebase so that diffs stay readable and style noise stops showing up in reviews. Behaviour must not change at all.

At present, DrawPlayerShots builds its destination Rect over two lines and breaks after the second coordinate, even though more fits on the first line. The switch on look.angle in DrawEnemyBullets has its cases at the same indent as the switch, and each case takes three lines for one assignment and a break. The wider style wants a longer column limit, cases indented one level inside the switch, and short cases collapsed onto one line. Related files such as the coin, player, texture and shell drawing code are getting the same treatment. I could hand-edit only the worst spots, but rerunning the formatter over everything keeps the files consistent and the result repeatable.

The change is whitespace-only. The angle cases for Spin, Rotation and Heading keep their expressions and their breaks. The Rect keeps its four coordinates in the same order. I should check that no token moves across a comment and that nothing else in the file gets reflowed by accident. There is no behaviour to test. Comparing the compiled output, or checking that rendering is unchanged, is enough, and a formatting check in CI would keep the file from drifting again.